When wrapped lines of a script written without spaces, such as Japanese, are joined into a paragraph or a title, a space is put at each line break. That splits words apart. Such lines should meet directly, so that extracted text and titles read as written.

Today join_line and its in-place form always put a space between a paragraph and the next wrapped line, unless a line-end hyphen joins them. For Japanese that gives "その ディストリビューション" where the page reads as one run. The fix is to leave out the space when the paragraph's end and the line's start are both in scripts written without spaces. LineJoin then needs a fourth kind, straight, and `at` should mark where the appended line begins. A caller can then put a space back at that spot: Thai spaces its phrases, and a paragraph's last line may stop short. Only the layout-aware caller can tell that from the drawn space or the room left on the line. Leaving the script rule to each caller would repeat it, so the default lives in join_line.

The caller that records hyphens now treats every kind other than space as a hyphen. It must test for hyphen_dropped and hyphen_kept only, so straight joins are not logged as hyphens. Tests should pin the Japanese title merge, with both lines joined into one run. A Thai or short-line case, where the space comes back, is probably worth a look too.